The daemon's connections now keep statements prepared, but the queue tests run on a connection that behaves like an ordinary one. They should exercise the same behaviour the daemon has, and should still finalise everything cleanly before the connection closes.

The queue test fixture opens its own sqlite connection with sqlite3_open, builds the queue over it through reopen, and in its destructor resets the queue and closes the connection. The daemon now calls keep_statements on its connections from open_db. Statements built with keep_prepared then stay prepared on that connection across uses. A fixture that never opts in gets a fresh statement every time, so the tests miss the behaviour that matters here. That covers a statement handed back reset and with cleared bindings, reuse after a reopen as at a restart, and the fallback when the same text is already busy. So the fixture should call keep_statements right after opening, as the shared test_db helper and the eventlog fixture are doing.

Teardown order matters. The queue must be reset first so that none of its statements is borrowed. Then drop_kept_statements finalises the kept set, and only after that can sqlite3_close succeed. If the kept statements were left alive, the close would fail. I include util/sqlite_stmt.h. I call the functions unqualified, probably because the fixture already sits in or uses the lumbrake namespace; that needs a look.